When a TIFF's strip or tile table is too short, the refusal message always pluralizes its nouns. A single-strip image gets "1 strips … 1 offsets … 0 byte counts", which reads badly. Singular counts should use singular nouns, and plural counts should stay plural.

In `chunk_table`, a short table is refused with one fixed format string: "the image has {} {}s, but its table lists {} offsets and {} byte counts". The "s" is hard-wired onto every noun. Multi-strip cases like "7 strips … 2 offsets" read fine. With a count of 1 the grammar breaks, and a one-strip image is a common layout. I'll add a small local helper that formats a count with its noun and adds "s" only when the count isn't 1, so zero still reads "0 byte counts". Applying it to all three counts fixes the strip/tile noun and both table sizes together. It needs `<string_view>` for the noun parameter.

The existing expectations in the ReadRgb16 refusal test are all plural and should still match unchanged. I'll add one case that keeps one offset and no byte counts on a 48-row single strip. It should expect "the image has 1 strip, but its table lists 1 offset and 0 byte counts", which pins down the singular forms and the plural zero. The tiled wording goes through the same helper. Other tests that match tile messages probably deserve a look.